When many stages come together, the predictor follows only a fixed number of spectral lines and keeps the strongest ones wherever they sit in frequency. A weak line inside the pass band of the next filter can be dropped in favour of strong lines that the filter will remove anyway. After the filter, that dropped line might be the one that stands out or appears in the test point listing. The prediction then misses it and gives no sign that anything is wrong. Lines that the filter ahead will pass should get a fair share of what is followed, and the prediction should be marked as only a guide when a significant passing line still has to be dropped.

Today the free function `Prune` runs after each gain stage, after the polynomial terms are added, and after mixing. It normalises away lines below `kFollowedAmplitude` times the strongest, then calls `KeepStrongest` with `kFollowedLines` (256). That ranks by amplitude alone. Suppose a mixer or a nonlinearity produces hundreds of products and the strongest 256 all fall outside the next filter's pass band. Then every in-band product is thrown away. Once the filter removes the strong out-of-band lines, the output holds nothing where it should hold a line, possibly one above the listed level. The user is not warned.

The fix needs to know what lies ahead, so pruning becomes a member, `Prune(int index)`, that can look at `stages_`. I add `BandAhead(index)`. It walks the stages after `index`, skips any that do not run, and returns `PassBandBins` of the first filter. If a mixer comes first it returns nothing, because a mixer moves every line and the band would no longer say anything about them. With no band, every line counts as passing, and pruning falls back to simply keeping the strongest 256. A line passes if `PassBandKeepsBin` accepts its frequency rounded to a bin with `kBinMHz`.

For the split, I keep the strongest half (128) unconditionally and give the other half to the strongest lines that pass. I could give in-band lines every slot, but a later mixer or nonlinearity can still bring strong out-of-band lines back into play, so the overall strongest must survive too. A stable sort on the norm of the phasor keeps ties in their existing order, so results are deterministic. The weak-line floor now uses `FollowFloor(lines_)`, the same floor the polynomial terms use. That is probably the same threshold relative to the strongest line, but I should confirm it. It also has to cover overflowed lines the way the old normalise did. When there are no more than 256 lines, nothing else happens.

While sorting I track the largest passing amplitude kept and the largest passing amplitude left out. If the dropped one is within 40 dB (`kLeftOutAmplitude`, 1e-2) of the kept one, I set `nonlinear_`. As I read it, that flag already marks the prediction as a guide, so I reuse it rather than add a new one. I should check that the flag means that to the callers. A passing line can only be left out once all 256 slots are full, because passing lines keep being taken while there is room.

A corner case: if a band exists and no passing line is kept, `keptPassing` stays zero. Any passing line left out would then set the flag. In practice that cannot happen, because a passing line would have taken a free slot, so the comparison holds up.

The three call sites switch from `Prune(lines_)` to `Prune(index)`. They already have `index` in scope. The old free function goes. Whether `KeepStrongest` and `Strongest` are still used elsewhere needs a look, so nothing is left unused. The comment on `kFollowedLines` changes to describe the split.

Tests should cover these cases:
- More than 256 strong out-of-band lines plus a weaker in-band line ahead of a filter. The in-band line must survive and show in the filtered output.
- Enough in-band lines to fill the budget, with one dropped within 40 dB. The prediction must be flagged as a guide.
- A mixer between the stage and the filter. Pruning must fall back to pure strength.
- A set of lines under the limit. It must come through unchanged apart from the floor.